The host monitor window stops refreshing if a poll of the host list never gets a reply. After a lost reply it waits forever and no further samples arrive until monitoring is restarted. Polling should keep going: one poll at a time, the next on the tick after the last reply, whatever that reply said. A poll left unanswered for about ten seconds should be given up, so one lost reply no longer freezes the monitor.

Today the header holds a RealtimePolling member. OnTick sends only when polling_.IsDue(). MarkDue is called on StartMonitoring, on login start, and when a newer ProxyHostList reply is taken. If that reply never arrives, or arrives but TakeNewer rejects it, nothing marks polling due again and ticks do nothing. I'm replacing RealtimePolling with the PolledReplies busy state plus a stoppable request, poll_. I'm not bolting a timeout onto RealtimePolling, because the busy state already tracks awaited replies and can drop older sessions' waits through EndOlderSessions on login. OnTick returns while a reply is awaited and no more than staleMs_ has passed since lastSent_. Otherwise it stops the old request, resets replies_, and sends through MonitorManager_ProxyListStoppable. Any ProxyHostList completion is taken through Take before the TakeNewer ordering check, so a rejected older sample still frees the next poll. SendList goes, and so does the MarkDue in StartMonitoring.

The stale limit defaults to 10000 ms and gets a SetStaleMs setter so tests can shorten it. Tests should pin down three things. A tick during an awaited reply sends nothing. A tick after the stale limit sends again. A reply with a non-Ok status still lets the next tick send.